Reviewing a long recording does not work well. A file over a fixed byte limit is refused before anything is read, even when the machine could easily hold its readings. The trend keeps every reading at full width and plots every point, so a day at two readings a second is heavy to hold and slow to draw. I want long recordings to load whenever their readings fit in memory. A refusal should say how much memory the file would need. Drawing should stay fast at any zoom. Spikes, gaps and overloads must stay visible.

Today the trend series keeps two parallel vectors of doubles, reached through times() and values(), plus break information. Review reads the file as one block and parses it whole. The only guard against a huge file is a byte limit: anything over kMaxReviewBytes gets TooLarge before a byte is read. That guard measures the wrong thing. A file of long rows and a file of short rows cost very different memory per byte on disk, and the real question is whether the parsed readings fit. Drawing hands every reading in range to the plot, so a zoomed-out day means hundreds of thousands of points for a thousand-pixel width.

I am making the series compact and opaque. Times are held as milliseconds, values as float, and a flag byte marks overloads and breaks, which gives 13 bytes a reading. Callers move to accessors: timeMs, time, value, firstTime, lastTime and isOverload. Existing tests that compared against toDouble() now compare against the float round-trip. The export must write the shortest text of the float held, so that reading it back gives the same values; the test should pin that down. The row reader also has to pass the overload column through to the series.

For drawing, the obvious cheap option is to skip points when there are more readings than columns. It makes a single 100 A spike disappear, and that is exactly what someone reviewing a feeder looks for. Instead I build a pyramid of min/max/flag summaries over buckets of 16 readings, then buckets of those buckets, kept under one byte a reading in total. A range summary combines whole buckets from the highest level that fits with raw readings at the ragged edges. With that, the drawing gives each column its low and high. When the range holds no more readings than columns, it plots every reading at its own time. In both cases gaps and overloads come out as cuts with marks, but only inside the range shown.

Load becomes streamed, and the limit becomes a memory budget. After the first rows I can estimate the bytes per row, and with the file size that gives the total readings and their cost. If that exceeds the budget I refuse at once. I report the needed and budget bytes, and I do not report any progress, since nothing beyond the first rows is read. A streamed parse also stops at the first bad line, so a file with garbage after its valid rows fails fast with the right line number. The parser may only parse a record once more than a maximum row's worth of bytes follow it, or the file has ended. That keeps chunked parsing identical to whole-file parsing.

The edge cases for the summaries are the ones a bucket scheme gets wrong. These are a single reading, 15, 16 and 17 readings around a bucket edge, unaligned ranges, partial last buckets at several levels, an empty range, and a range holding only an overload. Each test compares the summary with a plain scan, in float. The drawing tests check several things. A spike survives at a day on 1000 columns. Exactly as many readings as columns is still exact. A single short gap or overload in a day is still marked. Marks outside the range are dropped. In exact mode every reading appears at its own time, and point counts stay within two per column plus cuts.

For the load tests I write a sparse 200 MiB file behind 20000 real rows and use a 10 MiB budget. It must be refused with no progress reported, and the estimate must land between 45 and 60 MiB. With a 100 MiB budget, the same file must fail at line 20002 before reaching its end. The window side still needs a progress bar and cancel for big reviews, and probably a check of Show all and keyboard navigation.